Opening, creating and upgrading the club database only works as part of the main window's start-up. It shows the splash, sleeps and pops up message boxes itself, so tests and other callers have to build the whole window to reach it. I want that start-up usable on its own. The caller should get the status texts, learn whether the database opened and read the whole-club association id. A failed creation should remove only a file that this start made. A lock held briefly by another program should cause a short wait instead of an immediate failure.

Today ZelvorMain::InitDatabase does everything in one member. It shows the splash, pumps events and sleeps for SplashWaitMs. It resolves Zelvor.db3 and opens the default SQLite connection into the window's session member. It then runs CreateDatabase for a new file or DB_Version for an old one, and finally ReadGesamtVerbandID writes into GesamtVerbandID. Every failure ends in Prompt::Exclamation, and status lines go through a local showStatus that talks to the splash. CreateDatabase and CloseDatabase also depend on session and SessionOwned. None of this can run without a ZelvorMain, which is why the version tests construct a window and close the splash after each start.

I will move the database part into free functions in a ClubDatabase namespace and keep the window as a thin caller. Open takes a status callable and a Feedback and returns a small Start value with open and an optional gesamtVerbandId. ReadGesamtVerbandID returns std::optional<int> instead of assigning, so "row not there yet" stays the caller's decision to leave the old value alone. Create takes a QSqlDatabase and the status callable. Close works on the default connection by name. The upgrade failure goes through feedback.Try with DbUpgrade::FailureTag, so the window can show it and a test can record it. I could keep members and add more test seams to the window, but then the splash and prompts would stay in the way, and the window file would keep growing.

Because Open no longer has a session member, it opens the default connection inside a local scope so no QSqlDatabase copy outlives it. Close fetches the connection with open set to false, closes it in an inner block and only then calls removeDatabase, so Qt does not warn about a connection still in use. On the window side CloseDatabase must reset its own session copy before calling Close. InitDatabase keeps the splash, the wait and the exclamation text, and takes session from QSqlDatabase::database() after a successful Open. The wrapper members for DB_Version and the upgrade steps forward to DbUpgrade.

The fail path needs care. It used to call CloseDatabase unconditionally, relying on SessionOwned. Now it closes only when the connection was actually added, tracked by a local flag, because the file creation can fail before that. The removal rule also gets narrower. Until now a pre-existing empty file counted as removable. Now only a file that this start created with NewOnly and owner-only permissions is deleted, together with its journal. An empty file that was already there still gets its permissions tightened but is left in place. A file that is not a database is reported like a failed open and kept, as before.

I also set QSQLITE_BUSY_TIMEOUT, 2000 ms, as a connect option before open. A statement then waits that long for another program's lock before failing with "database is locked". The comment has to say that an import gives up at its first such failure.

The version tests can start the database part directly through Open with a no-op status and a DialogFeedback, then Close, and read the id through value_or. They should pin down these cases: a failed creation removes the file and journal it made but never an empty or foreign file; the id is absent when the whole-club row is missing; an upgrade failure arrives through the feedback instead of a message box; and the connection can be reopened after Close without warnings. A test that holds a lock from a second connection would show the busy wait, and it probably belongs with the club-record transaction tests.